The FTP client can run control commands but cannot move data, so downloads, uploads, appends, restarts and directory listings are all missing. Users also need passive mode and a proxy connection type. In proxy mode the proxy has to learn the real server from the login name, and in passive mode the server's 227 reply has to be kept for opening the data connection. When a session ends with QUIT, any local file still open for a transfer should be closed. Without all this the client is of little use for real file exchange.

Right now NextExecAsync does everything for a final reply in one place. It displays the line, parses the code, ignores lines that are not final, stores FStatusCode and then judges the code against FOkResponses. The data-transfer commands (retrieve, store, list) will also need the same steps of parsing a final line and recording its code, but they judge their replies differently. So I am moving the parse-and-record part into a FinalReply(int&) helper that returns false for non-final lines. NextExecAsync calls it first and keeps its own acceptance logic. The transfer handlers can probably reuse the helper without copying the parsing.

For passive mode, when FPassive is set and the reply code is 227, I switch the state to ftpPasvReady and keep FLastResponse in FPasvResponse. This happens after the accept/refuse decision and before ExtractMoreResults and the FDoneAsync callback, so the next step and the done handler can already read the address. For the proxy connection type, UserAsync appends "@" and FHostName to the user name, and adds ":" and FPort only when the port is not standard. FPort may be a service name or a number, so I treat "ftp" (compared without case, using strcasecmp) and "21" as standard. Any other value goes on the line as given.

QuitAsync calls DestroyLocalStream before sending QUIT, so a file the client opened itself is closed when the session ends. I still need to check that DestroyLocalStream leaves a caller-supplied LocalStream alone, because the header says that stream stays the caller's. Tests should cover the USER line with port "21", with "FTP" and with an unusual port. They should also check that a 227 reply fills PasvResponse only in passive mode, and that QUIT releases the local file.